The program opens and saves EEPROM images only as ROM, raw binary and Intel HEX files. PonyProg's .e2p images cannot be opened, saved or compared, so users with PonyProg dumps have to convert them by hand first. The window and the command line should accept .e2p files by extension, in either letter case, like the existing formats.

Today this header lists three formats in ImageFileFormat. The comment on ImageFileKind says only ROM files ignore the byte order, because they hold words as text. FindImageFileKind matches any Rom entry but otherwise requires the order to match. An .e2p file is not raw: it fixes its own word layout, so the user's little/big-endian choice means nothing for it, just as with ROM. Adding a second special case to each "format == Rom" test would spread, so I'd rather expose one predicate, HasChosenByteOrder, true for Binary and IntelHex only. FindImageFileKind and the dialog code can then ask it.

That matters in KindOfDialogChoice. If the user picks the .e2p entry and types a .bin name, the entry's order must not leak into the binary kind, so it falls back to little-endian. The ImageFileFormatOfPath comment needs .e2p added. Elsewhere the kinds table gains an entry, the open and save dialogs gain a filter, the decoder and read limit need an E2p case, and the CLI's -f needs the new value. Tests should cover filter counts, .e2p names in either case mapping to E2p under any entry, and .bin under the e2p entry staying little-endian.